Data files can't handle anything past 2 GiB. Positions and lengths are kept in 32 bits, and the plain-file seek and tell use `long`. So a large file reports a wrong or negative length, seeking wraps, and writing past the limit corrupts the bookkeeping. Callers such as the package code then make decisions on bad numbers. Data files should report true lengths and positions, and seek and write correctly, well past 2 and 4 GiB. Existing 32-bit callers, including seek-from-end with a negative step, should keep working. Compressed streams should refuse positions they cannot reach.

Today `DATA_FILE` tracks `known_length` and `buffer_offset` as `INT_U32`. `file_end` uses `fseek`/`ftell` into a `long` and narrows to `INT_U32`. `seek_file` casts the physical offset to `long`. `tell()` and `length()` both return `INT_S32`, and `length()` takes the larger of two values cast to signed 32-bit through the small `larger` helper. Any file between 2 and 4 GiB therefore shows up as a negative length. Past 4 GiB the unsigned offsets wrap, so buffered writes can land at the wrong physical place and `known_length` stops growing.

My plan is to widen the state itself rather than patch individual call sites. `known_length`, `buffer_offset` and every local that mirrors them become `INT_U64`. Plain files move to `fseeko`/`ftello` with `off_t`, so the C library's own offset type carries the range. Each `INT_U32` cast in `flush_buffer`, `write`, `read_slow` and `seek` turns into an `INT_U64` cast.

`tell()` and `seek(INT_U32, bool)` are the device's 32-bit interface, so I keep them and add 64-bit forms beside them. `tell()` becomes a narrowing of the new 64-bit tell, and the real work moves into a 64-bit seek. `length()` is not bound by that interface, so it can simply return `INT_S64`. I compute it in unsigned 64-bit and clamp to 0 when the end does not exceed `has_order_byte`. That leaves `larger` with no users, so it goes.

Seek from the end needs care. The old code added `length()` to the offset in 32-bit unsigned arithmetic, so a caller passing a negative step as an `INT_U32` got a step back through wraparound. With a 64-bit length that trick no longer works. I reinterpret the offset as `INT_S32`, add it to the signed length, and clamp below at 0 before calling the 64-bit seek.

Compressed streams stay 32-bit, because `gzip_seek` and `gzip_tell` take and return `INT_S32`. When opening for read, a negative end from `gzip_seek` already makes `ok` false, but I store 0 rather than let it turn into a huge unsigned value. `seek_file` rejects physical offsets above 0x7FFFFFFF for gzip, so they never get truncated silently. When that seek fails, the existing fallback keeps the stream where `gzip_tell` says it is.

The update-mode open still uses `fseek(fp, 0, SEEK_SET)`, which is fine for offset zero, but I want to keep the 64-bit versions consistent elsewhere. Callers need a look as well. The package code reads `file->length()` into an `INT_S32` and uses `tell()` for block positions, so it should switch to the 64-bit length and tell. The package format itself is 32-bit, so packing should refuse anything that would go past its maximum. The progress callbacks should probably carry 64-bit counts.

Tests should use sparse files so sizes past 2 and 4 GiB cost nothing. On such a file:
- `length()` should report the exact size.
- A 64-bit seek near the end should read back the known tail bytes.
- Seek from the end with a small negative step should land correctly.
- The 64-bit tell should match.
- A write past 4 GiB should grow the file to the expected size.

The existing package tests should keep passing with the widened progress types.